If the runtime folder that holds the single-instance lock file and the hand-over socket is emptied while the zone runs, for example by a cleaner of old files in /tmp or by a user, a later start finds neither. It then takes a lock of its own and runs a second zone on the same collection. The running zone should recover its claim, so that later starts hand their clip over to it.

Right now the zone form creates its hand-over server once, in the constructor. Nothing ever checks again whether the lock file or the socket still exists. Once the quillory runtime folder is removed, the next start sees no lock and no listener and becomes a second instance. I want a timer in the form, kClaimCheckEveryMs at 500 ms, that calls a renew callback passed in through ZoneFormOptions. It also restarts the hand-over server when the server still reports Listening but its socket is no longer in place. That means moving the server setup into its own method, StartHandOverServer. Passing the renewal as a callback keeps the form free of any lock details. The other case is a second process taking the lock before the renewal runs. There the renewal returns a problem, and I log it only once while it lasts, so the 500 ms timer doesn't flood the log. The timer must stop in Terminate and in the destructor.

The program test removes the folder after the first start. It checks that the zone listens again and that thGleanhoard.lock exists again. Then a second start must exit 0 and hand over its clip, which shows up as the "Save homepage" window in the first process. Last, SIGTERM must end the first process cleanly.